The editor's main window class has grown to hold two jobs that are not about its controls. One is the skin's pictures: the memory their decoded pixels share, and their optional loading on a worker thread with a cancellable progress window. The other is the questions asked before the skin is let go (unsaved changes) or its file is overwritten after another program changed it. Each should become its own piece, owned by the window and reached through it, as the history, check and hover preview already are. Behaviour must stay exactly as it is now.

Today TFBox keeps a shared PictureBudget in m_pictureBudget and makes a fresh one in LoadStateFromDocument for every skin applied. It also owns a PictureLoader named Pictures, whose cancelled signal runs GiveUpUndecodedPictures. That function swaps every button picture whose JPEG is still undecoded for its built-in picture. loadPicturesInBackground gathers F.Skin and each button's image box and hands them to the loader, or an empty list to turn it off. For the file side, MayLeaveSkin asks askSaveChanges when the undo stack is not clean: Discard goes on, Cancel stops, and Save runs Button2Click under Guarded. MayReplaceFileOnDisk asks only when m_onDisk names the same file and FileChangedSince says it moved. OpenSkinFile puts the first check in front of LoadSkinFile. The header therefore pulls in FileStamp and carries a private FileOnDisk struct.

None of this is about the window's controls. The file already describes its helpers as classes owned by the window and reached through accessors, such as history(), check() and hover(). So I plan to follow that pattern with one class for the pictures and one for the file questions, exposed as pictures() and fileGuard(). Moving the function bodies into another source file while keeping the members would leave the header just as heavy and would not match the neighbours, so I am not doing that. The file guard gets the save and the load as callbacks (Button2Click, LoadSkinFile) rather than reaching back into TFBox for them. The pictures class takes the form and the hover preview. The hover preview probably needs refreshing when undecoded pictures are given up, and I need to check that against the trailing part of GiveUpUndecodedPictures when I move it.

Construction order matters. The guard has to exist in buildFileTab before the recent-skins list, whose callback now calls m_fileGuard->OpenSkinFile. The pictures object is built in buildPictureBand after m_hover. HoverPreview only receives a lambda returning m_pictures->pictureBudget(), so the lambda must not run before m_pictures is set. LoadStateFromDocument now calls startPictureBudget, so no skin may be applied before the picture band is built. I should confirm that against FormCreate.

Several other places have to change with this. LoadButtonImages, ShowSkinPicture and applyComponents take the budget through the accessor. LoadSkinFile's scope guard reports the path and optional stamp through setFileOnDisk. That call has to behave like the old reset-then-assign: a missing stamp clears the record, and when remember is false the record is not touched at all. Button2Click probably both asks MayReplaceFileOnDisk and records the saved file, so it moves to the guard too. Whatever starts background loading, the drop handling that called OpenSkinFile, and any user of Pictures all need a look and must switch to pictures() or fileGuard(). QDir and QCoreApplication leave the file-tab source along with the dialog text.

The edge cases have to carry over exactly. A cancelled or failed save inside MayLeaveSkin keeps the skin, and the error box still comes from Guarded. Saving over a file other than the last loaded or saved one asks nothing. Cancelling the loader affects only pictures still without pixels. Each applied skin starts a new budget, while history steps keep their own references to the old one.

Tests should pin down the following. The save-changes question should appear only with unsaved changes, and each of its three answers should give the right result. The replace question should fire only for the same file after it changed on disk, and a load with remember false should leave the record of the file as it was. A cancelled background load should leave built-in pictures on undecoded buttons. Loading a second skin should give it a budget separate from the first skin's.